The player's registry is read and written through static construction and destruction, and when the X server goes away the process has to catch that by registering an atexit hook. That is fragile. Players' threads can still be touching the tree while statics are destroyed, and the load order is implicit. I want the registry read and saved at clear points under the program's control. The tree must stay whole for any threads still running at exit, and losing the display must still keep the registry and end the process at once.

At present main installs EndAtOnce with atexit. It relies on Xlib calling exit() when the X server vanishes: unless sMainReturned is set, it calls registry_write_now, flushes, and calls _exit(1). Meanwhile gRootNode is a static object whose constructor loads the tree and whose destructor writes it. So a normal return destroys the tree while module threads may still be running, and the atexit guard is a workaround for the abnormal path only. The other side of this is moving to a gRootNode that is allocated with new and never destroyed, plus explicit registry_load and registry_save. This file then calls registry_load itself after preloading decoders.

For display loss, rather than intercepting exit through atexit, I hand registry_save to set_display_lost_hook. The display thread runs it from its X IO error handler and then calls _exit(1). The std::atomic flag and the atexit hook both go. I scope CASFApplication in a block so it is destroyed before registry_save runs, then return the status computed from display_unavailable. A test should check that the tree is saved on normal exit, and that it is not written when the file could not be read at load.